The PCL-to-PDF conversion starts its external converter with its own hand-written spawn-and-wait routine. Other parts of the program (PDF text extraction, mail detection, the updater, the About box command runner) each carry their own variants built on posix_spawn or popen, with differing handling of output, errors and exit status. We want every place that runs an external program to go through one shared mechanism. The conversion must behave as it does today: the same error messages, a converter run from its exact path in the current directory, and the UI still pumped while it waits.

Today `RunAndWait` builds a null-terminated argv, optionally adds a chdir file action, and calls `posix_spawn`, which does no PATH search, with `argv[0]`. It returns the spawn error, or `ENOENT` for an empty argv. Then it loops on `waitpid`, using `WNOHANG` and calling the pump whenever one is supplied, and it reports the exit code through an out parameter, -1 when the child did not exit normally. One odd corner: if `waitpid` fails with anything other than `EINTR`, it returns 0 and leaves `exitStatus` at -1, so the caller reports that the converter did not create the target rather than reporting a start error.

I'm moving this onto the shared `RunProcess` with `TProcessOptions` that the other callers are adopting, and deleting `RunAndWait` along with the spawn, wait and unistd includes, `<cerrno>` and the `environ` declaration. Keeping a private copy would defeat the purpose. Swapping it for popen and a shell string would bring back quoting problems. To keep behaviour, I set `SearchPath = false`, because the converter is given by path and must not be looked up on PATH. `Folder` becomes `kCurrentDirectory` and `Pump` becomes `conversion.Pump`. The start error now comes from `StartError` and the exit status from `ExitCode`.

The message branch tests `error == 2` to append " Executable not found". That only works if `StartError` carries the raw errno from the spawn, as `posix_spawn`'s return did. The updater already formats `StartError` with `strerror`, which suggests it does, but I want to confirm in the Process implementation that a missing file gives `ENOENT` and not some remapped value. I also need to check that `ExitCode` is nonzero when the child is killed by a signal, so that case still falls into the "did not create" message. And the pump must still run while waiting rather than only after the child exits. Since this file no longer declares anything process-related itself, it needs the Process header reachable, either directly or through its own header.

Tests should pin down three cases. A missing converter path gives the start-error message with the "Executable not found" suffix. A converter that exits nonzero, or writes an empty output, reports that the target was not created. A slow converter has the pump called at least once before completion.